The panel's checks and launches are not reliable with real file names. The output-file check compares names by spelling only. So the geometry file, written as ".\bridge.dat", "bridge.dat.", with forward slashes, through "..", or through a hard link, passes and gets overwritten. Nothing stops an output file landing among OMBRIX's own programs and documents. Long paths are cut: program paths to 128 characters, messages to 100, and long analysis file names lose their ends. Names over 259 characters should be refused with a clear reason. A step that exits with -1 should show as Finished.

Today `refuseOutputOverInput` trims the three names and compares the output against the geometry and loading files with `isSameFileName`. That is a character-by-character, case-folded comparison. It only catches a clash when the user types the same spelling. "C:\Jobs\.\bridge.dat", a trailing dot, forward slashes, "..\Jobs\" and a hard link all name the same file on disk, yet they differ as strings, so the analysis is allowed to overwrite its own input. The check also has no idea where the installation lives. A bare "Prepare.exe", resolved against the start folder, or a name under the documents folder passes untouched.

I want one place that decides whether an output name is acceptable and, if not, returns the reason. That is `outputFileConflict` in a new output-file unit, and the panel turns the reason into its usual quoted message ending in "Check for File Name !". For the comparison I would rather resolve both names to the file they denote than invent more string-normalising rules. Resolving removes `.`, `..`, separators and trailing dots. For an output that already exists, asking the filesystem whether it is the same file also catches hard links, which no spelling rule can. The installation conflict gets its own wording, "must not lie among OMBRIX's programs and documents", so the user can tell it apart from the input-overwrite case. Checking by folder rather than by a list of known program names also covers a relative name that resolves there.

Length is the other thread. Program paths were wrapped in a `ProgramPathText` cut to 128 characters, messages were cut to 100, and arguments went through `ArgumentText`. A deep start folder therefore produced a wrong "Doesn't Exist" path, and long job names reached Prepare shortened. I am replacing these fixed-size wrappers with plain `std::string`, so `prepareAnalysisFiles` returns the full command line and `addStatusLine` takes the name directly. The one real limit is the path length, so `isUsableFileName` refuses names longer than 259 characters. The invalid-name message now says so in its list of rules.

Edge cases. A name over the limit is refused as invalid before any conflict check runs. The test expects the quoted name in that message to be its first 260 characters, probably because that is all the field hands back. An empty name stays invalid. Exit code -1 is currently probably not read as normal completion. I want the process handling, which is likely why `process_table.h` is now included here, to treat it as a finished step, showing "Solve: Launched" then "Solve: Finished" with no message.

Other things move with this. The panel drops `<cctype>` and its own comparer. The end-to-end tests use `utf8Text` for paths and copy the data into a folder with a long name containing blanks, to show quoting survives length. The settings files gain cases for a byte-order mark and bare CR line ends, and the unsaved-file report is now checked as a message named once per run.

The tests should pin down each alternate spelling of the geometry file, plus the hard link created in each row, all refused with the overwrite message and no process started. Both installation cases should be refused with their own message, and the over-long name refused as invalid. A table should confirm that a 200-character start folder still launches the plotter and that a missing solver there is named in full. It should also check that a 140-character job folder reaches Prepare's command line unshortened.